A committed write transaction on a second open table currently makes the next walk of a large table read every row again. That costs a full re-read of the table. Only the one row the transaction changed should be read again, and the walk should still give the same result.

ReportsEveryRow decides whether the row caches stay valid across a statement. Today it only accepts statements whose first six characters are INSERT, UPDATE or DELETE. The statements that open and end a transaction, such as BEGIN and COMMIT, probably fail that check. The connection then most likely drops its row caches through DropRowCaches, so the next walk reads the whole table. Those statements change no rows themselves, and each row change inside the transaction is already reported, so the caches can stay. A full rollback is counted by its hook. A ROLLBACK TO a savepoint is not reported that way, and it has to keep failing the check, like a schema change.

Six-character prefixes cannot express END, and they would match any longer word that shares the prefix. I compare the whole first word, ignoring case, against a keyword list: the three row statements plus BEGIN, COMMIT, END, SAVEPOINT and RELEASE. ROLLBACK stays off the list. A bare COMMIT has no space, so the word has to fall back to the whole trimmed string. I should confirm that QStringView::left with a negative length returns the whole view. The test opens a second TDataTable on Parts and edits R7 under a TControlsHold that commits. It then pins down that the next walkX keeps the expected sum and that exactly one row is read.